When an operator's right operand is a word bound to a function or other callable, as in `x + f y`, the infix chain looks the word up and finds it is not a number. The short cut does not apply, so it falls back to the general path, and that path reads the same word from the code and looks it up a second time before making the call. Operator chains over calls are common, so this repeated lookup is wasted work on a hot path. The wanted outcome is that such a call is made straight from the value the chain already found, with the same results, errors and trace behaviour as today.

Today the infix chain, when no trace is running and a right operand exists, calls `fast_infix` with the op and the next cell. That helper resolves a word through `bound_slot`, tries `numeric_short_cut`, and only reports whether the short cut applied. When it does not, the resolved value is dropped and `infix_call` goes through `call_infix`. That function checks for a paren, otherwise calls `gather_infix`, and the operand's word is then evaluated as an ordinary expression step, which looks it up again. For a word naming a callable, that second lookup is pure repetition.

I want to keep the value the chain found. So I replace the boolean helper with `right_operand`, which only returns the operand's value: the cell itself, or a bound word's slot, which may be null when the word's context has no values. The chain then tries the numeric short cut itself. If that fails, it checks whether the operand came from a word (the value differs from `next + 1`), is non-null, and has a callable type. In that case it takes a new untraced entry, `infix_call_on_call`, and otherwise keeps the existing `infix_call`. Like `infix_call`, the new entry copies the op, the operator's word and the operand value before any code runs, because running code can move the slots. It is marked noinline so the hot loop stays small.

On the call side, I don't want to copy the frame-opening and `finish_call` logic. I pull the body of `call_infix` into an always-inlined template, `call_infix_with`, which takes a lambda that gathers the operands. `call_infix` passes the paren/`gather_infix` choice, and `call_infix_on_call` passes `called_operands`. A template, rather than a flag or function pointer, keeps the existing path as fast as it is now.

`called_operands` does what `gather_infix` does for an op with a plain spec of exactly two arguments. It takes the args cache, checks the left operand, makes the operand's call with `call_word` from the known value, emits the trace PUSH event, and then applies the plain operands. Any other spec falls back to `gather_infix`, which looks the word up again and is still correct. There are two edge cases to watch. First, the operand word must be read from the code after `cache_of`, because building the cache may move the code. Second, a pending exit after the operand's call must return at once. I also need to check that `call_word`, `check_left_operand` and `apply_plain_operands` behave here as they do when the expression step drives them. That is probably so, but it needs a look.

A trace that starts inside the operand's call still has to hear of the rest of the infix call. Emitting the PUSH event through `trace::event` after the call keeps that working, as it does in the paren path. When tracing is already on at the chain, nothing changes, because the else branch still calls `infix_call`.

Tests should cover these cases:
- `1 + f 2`, where f is a function or native, gives the same value as before.
- An operand whose word is unbound or has no value still raises the same error.
- An operand that is a word holding a number still takes the short cut.
- An op with a non-plain spec still works.
- A `return` or other exit inside the operand's call stops the chain.
- A trace started inside the operand sees the completion of the infix call.